When a new or copied bookmark's file is noted for cleanup and the program is killed, the next start deletes whatever file or link stands at that name, even one the user put there later. It should delete only the file the program itself made.

Today NoteNewFile notes only the name, as kOwnFile, before the file exists. RemoveLeftovers then removes anything at that path that IsFileOrLink accepts. A name alone cannot tell our file from a stranger's. So I'll note an identity instead: device, inode and mtime to the nanosecond. I'll replace IsFileOrLink with EntryIdentity and give AtomicWriter an Identity() read by fstat on its open temporary file.

Statting after the rename would leave a window where the file is in place but not noted. So MakeOwnFile writes through SaveList into a held writer, notes the held identity, writes the settings, and only then commits. The rename keeps inode and mtime, so this holds only if nothing writes after Flush. If Commit fails with the file already in place, I remove it only when its identity still matches ours, then write the note away. Older notes carry an empty identity and must be left alone. Tests should pin three things: a replaced file survives, our own is removed, and identity-less notes delete nothing.